When a 2D graphics context is set up, it presents two blank frames. Background decoding of high-resolution pictures should wait for the program's own first frame, not start after those blank frames. Today this relies on a hold object that the context setup has to manage itself. Pictures should also be able to load at a chosen detail scale before any context is current, for example for a program that starts full screen.

Right now TVex2DGraphics::MakeCurrent, on first setup, creates a DetailJobsHold around two ClearScreen/FlipGraphics(0) pairs. FlipGraphics calls StartQueuedDetailJobs after every present, and that call returns early while any hold is alive. So the blank frames are kept from starting decoding only because this one caller remembers to take a hold, and the graphics layer depends directly on detail decoding. The graphics layer is getting an after-flip hook plus FlipBlankFrame, which presents like FlipGraphics but passes BlankFrameMark() to that hook.

Decoding will attach itself to the hook when a job is first queued and will ignore blank frames. With that in place, MakeCurrent only needs to call FlipBlankFrame(0) instead of FlipGraphics(0), and it can drop the hold and the detail_decoding include. The clearing and the setup flag stay as they are. Tests should check that blank frames are reported with the mark, that program frames get null, and that queued jobs wait for the first real frame.